Searching in the new-document dialog when the search hits the limit (1025 hits, with the "Too many movies found!" message) takes seconds before the list appears. Filling the list should cost about the same per line however long it gets, so a full result list shows up almost at once. Separately, in the new cast/crew dialog a user may change the search options (match kind, which lists to search, Also AKA) after searching and before pressing OK. The options stored with the accepted dialog should be the ones on screen at OK, as they were in the original application.

Today a search in the new-document dialog appends each hit to the results list and scrolls after every line. With 1025 hits that repeated scrolling dominates, and filling the list takes seconds. The cost grows with the list's length rather than staying flat per line. The visible outcome is right: the "Too many movies found!" message, 1025 rows and no beep. Only the time is wrong, so the fix belongs in how rows are added, not in the search itself.

I want the list to stop scrolling once per appended line. Scrolling once after the batch, or only when the view actually needs it, gives the same final position. Another option is to build the items off-screen and insert them in one go. That changes more of the filling code and probably also how incremental results appear during a running search, so I prefer dropping the per-line scroll. Before settling, I still need to check whether other callers rely on the list being scrolled to the newest line while results stream in.

The guard goes into the existing many-hits test. I start a QElapsedTimer just before the Search click and require the click to return in under 1000 ms, with the elapsed milliseconds in the failure message. The threshold is deliberately loose. After the change the fill should take a few tens of milliseconds, while before it took seconds, so a slow build machine should not make the test flaky and the old behaviour still fails clearly.

The cast/crew dialog is a separate case. In the original framework, OK runs data exchange and reads the controls back into SearchType, SearchDirectors, AlsoAka and SearchText. So if the user searches with Whole names and Also AKA, then switches to Inside, ticks Directors and unticks Also AKA, those later settings are what gets stored. I suspect our dialog keeps what was captured at search time, or only partly re-reads the controls at OK. I need to confirm this in the dialog's OK path and make it read every option control at that moment, while still acting on the selected result from the earlier search.

The new test writes empty filmography lists, an actors list with one "Smith, John (I)" credit and an AKA entry for "Jones, Tom", so that searching "smith" with whole names plus AKA yields 3 rows. It then flips the three options, selects the first row and clicks OK. It checks that the dialog is accepted, that SearchType is 3, SearchDirectors is 1, AlsoAka is 0 and SearchText is still "smith", and that exactly one document was opened from the selection.